Items cannot show their price or amount in euros. A budget needs euro figures alongside its own currency: the price per unit and the amount for quantity 1 or quantity 2. For every euro kind of bank, the price should be made whole pesetas first, then converted.

Partida has price and amount calculations in the bank's own money, PrecioActual and the recalculation helpers, but nothing that yields euros. In a peseta bank the conversion is just the price divided by the peseta–euro rate. In a euro bank, the euro value should go through whole pesetas first, so the figure matches what the bank's conversion produces. The conversion helpers I could reuse act only for the first euro kind. With them, a price of 1.00 in a bank of the validation kind would come out as 0.006010. So I test MonedaBancoTipoEuro on the base myself. I multiply by kCambioPesetaEuro into a Dinero with kDecimalesPesetas decimals, then divide back.

The result's decimals come from a virtual hook that defaults to 6. PartidaPrecio overrides it to give 2 when its unit has EuroDosDecimales set. The amount helpers multiply that price by Cantidad1 or Cantidad2. A test should cover a peseta bank, the euro kind, the validation kind and an unknown kind such as 11. It should check 6 decimals, 166386 pesetas giving 1000 euros, 1.00 giving 0.99768 in every euro kind, and the amount for quantity 2.